When a synthesized stop consonant is given much less time than it has in the recording, it sounds smeared and often like the wrong stop. Today every frame of the segment is squeezed evenly, so the short burst loses frames and gets weaker along with the silent closure. When a stop is shortened, the closure should give up the time first, and the burst and the start of the aspiration should keep their recorded length. The segment must still end where the timing says.

Right now renderPiece hands the segment ends straight to mapPitchmarks, which spreads each segment's change of length evenly over its source marks. For a stop that means a quiet closure, a loud release of a couple of frames and some aspiration all shrink by the same ratio. Cut to half length, the release drops every other frame, and the listener's main cue for which stop it is goes with it. Vowels and fricatives are fine scaled evenly because they are uniform.

I don't want to change mapPitchmarks. I'd rather give it finer segment ends. I'll add a function in front of it that takes per-mark energy (frame RMS of the residual, computed in renderPiece and kept in Scratch) and splits a shortened segment into quiet runs, a release run covering the first kReleaseSeconds of loud after quiet, and the remaining loud frames. The change goes to the quiet runs first, down to kQuietFloor. Only then do the loud runs shrink, down to kLoudFloor. Past that the quiet runs go shorter again. Segments keep even scaling in these cases: when they are lengthened, when they are all quiet or all loud, when the target is shorter than twice the release, or when the loudest frame is below kReleaseShare of the piece's loudest. That last case keeps a pause's breath noise from being treated as a burst. The renderer enables this through plan.keepReleases, so the plan structure needs that field.

A test should build synthetic marks and energy for a vowel, a stop and a pause. It should check that a moderate cut comes entirely out of the closure and that a deep cut floors the closure while the burst stays at full length. It should check that lengthened and quiet cases return the given ends unchanged. Finally, it should check that degenerate targets still produce ends that never go backwards and that finish exactly at the requested end.